In English mode, the window's travel-mode buttons and zone list get their English text by looking up the Japanese strings from the core tables in the translation files. Because of that, the English wording lives far away from the tables it describes, and it has to be kept in step with them by hand. A caption or zone name that changes, or a new one that is added, can quietly come out untranslated. The core tables should carry their own English captions and zone names, and the window should show them directly in English mode.

Right now CreateControls labels rdbWalk, rdbJog, rdbBicycle and rdbCar with CoreText(modes[i].Caption), and it fills cmbOrgP with CoreText(zone.Name) for each entry of kZones. CoreText accepts only the Japanese text and finds the English version through the translation files, under the kCoreTextContext context. CoreTextsForTranslation is there only so lupdate and the test can list those strings. The weak point is that nothing ties a table entry to its English text except an exact string match.

I'm giving TTravelMode an EnglishCaption field and TZone an EnglishName field. CoreText becomes CoreText(japanese, english) and returns whichever one fits the window's language. All five call sites in CreateControls then pass the pair: modes[i].EnglishCaption for the radios and zone.EnglishName for the combo items. That keeps each English text next to its Japanese text, and it lets me drop kCoreTextContext and CoreTextsForTranslation entirely. I could keep translating through Qt and just generate the .ts entries from the tables, but that still splits one table's data across two places. The mode captions keep the Latin-first font handling that CreateControls applies afterwards, so the "~" in an English caption still renders as a tilde. Every table initialiser needs its new English entries, including entry 0 in kZones. The ostrel::Core context also has to come out of the translation files, which still needs a look.

The test should check that, under TLanguageScope(TLanguage::English), CoreText returns each mode's EnglishCaption. It should also check that every zone's EnglishName is non-empty and differs from its Japanese Name. The .ts completeness check stays, but it can no longer compare its count against the core strings, so it should only require at least one message and no unfinished entries.